Screen reader users can't tell what the Pause button does, and the text input box has no spoken name either. The Pause button should announce its current action, and keep announcing it correctly as it switches between pausing and resuming.

Right now ButtonSet only swaps pictures on the Pause button. setPausePicture chooses kResume or kPauseActive from the paused flag, and show(index) resets a button's picture through pictureFor. Nothing gives the button an accessible name, so assistive technology has nothing useful to read. The name has to follow the picture, and the picture changes on two paths, so I'll write one helper and call it from both setPausePicture and show when the index is kPause. The helper reads the button's current pictureId instead of m_pauseShowsResume. That way the name matches whatever is actually on screen, even if show picks its picture through pictureFor in some other way. kResume gives "Resume". Every other picture, including the inactive look, gives "Pause or resume".

In the main window, the input box gets the name "Text to speak". A test should check the Pause button's accessible name after setPausePicture(true), after setPausePicture(false), and after show(kPause).